Restoring the record register from a backup does not yet account for the new permit data. A backup taken after permits were added should bring back each permit's number, validity date, state, revocation date and reason. A backup taken before permits existed should still restore cleanly. Restored permit text needs the same forbidden-character check the register's own values get, because the gate and record window display it. The plate lookup keys should never be trusted from the copy. A stale or edited key could let the gate match a record by a plate it does not have.

Today the record database's entry in `databases()` is built from `Schema::RecordStatements(Engine::Kind::SQLite)` plus the settings statement. Its only optional table is `Schema::SettingsTable`. `rebuild` creates a fresh database from Kelvo's own statements and then walks the shape's tables. It skips any table the copy lacks and copies rows for the rest. `checkValues` inspects record and photo values, for example throwing `Failure::LargePhoto` for oversized photos. It knows nothing of permits. So a restore either drops the permit and key tables entirely or has no rules for them.

I start by appending `Permits::Statements(Engine::Kind::SQLite)` to the record statements, so the rebuilt register has the permit tables. I then add `Permits::PermitTable` and `Permits::KeyTable` to the optional list beside settings. A register made before permits simply lacks them, much as one never given a setting lacks the settings table. Making them required would reject every older backup. The shape's table list is probably derived from these statements, so the copy loop should pick the new tables up. I still need to check that.

For validation, I extend `checkValues` with a pass over the permit table, which returns early when the copy has no such table. It reads `Schema::PermitField`, `ValidUntilField`, `StateField`, `RevokedOnField` and `ReasonField`, ordered by rowid. Each is run through `Schema::ForbiddenCharacter`, and a hit throws `Failure::Forbidden`. The error carries the path, the table name, the row's place, the permit number and the offending field and character code, so the user can find the row. The early return sits after the photo check, so the existing checks still run first. I should confirm that `Sqlite::text` on a NULL revocation date or reason yields empty text rather than failing.

The key table needs different handling. Copying it would trust whatever keys the backup holds. A key that does not match its plate under `Permits::PlateKey` would let the gate find a record by the wrong plate. Rather than validate each key against its plate and reject the backup, I skip `KeyTable` in the copy loop and regenerate it. A new `writeKeys` step reads every record's Id and plate and inserts the Id, the plate and `Permits::PlateKey(plate)`. It uses one prepared statement, owned by a `unique_ptr` with `sqlite3_finalize`, and binds the original column values for Id and plate. I mirror what `Permits::RefreshKeys` produces, and I should double-check that its column set matches (Id, plate, key). This runs only when `database.path` is the record database and stays inside the same BEGIN/COMMIT, so a failure leaves nothing half-written. It also fills the key table for pre-permit backups, which never had one.

One edge case is a backup that has the permit table but no key table. That case is fine, since keys are rebuilt regardless. Another is a backup with a key table but no permit table. That is also harmless, because the keys are ignored and rebuilt. A third is an empty register, where the insert statement is prepared but never stepped.

Tests should pin down several cases:
- Restoring a pre-permit backup succeeds and yields correct keys for every record.
- A backup with permits returns them row for row.
- A backup whose key table holds a wrong key comes back with the key derived from the plate.
- A forbidden character in a permit's reason fails with `Failure::Forbidden`, naming the permit table, row and field.